The valve stage is dropping its separately switchable pipelined builds (AVX2 and AVX-512, each selectable at run time and vetoable through environment variables). In their place comes one block path whose output bits do not depend on how the host slices blocks. The shared test helpers still drive those old switches, so they no longer fit. The tests need a way to judge how accurate the stage's double-precision paths are against a more precise model of the same stage. They also need an input that resembles real playing, not only noise.

Right now the shared test header includes ValveStageDispatch.h and ValveStageQuad.h and offers two helpers built on them. ExpectStartupChoice checks that a build starts enabled exactly when the processor has it and the named environment variable does not forbid it. ForEachPipelinedBuild runs a test body once under the AVX2 build and once under the AVX-512 build, skipping any the processor lacks, selecting each alone through SetQuadPathEnabled and SetWidePathEnabled and restoring the switches afterwards. The stage no longer has those switches. It now makes a single load-time choice of an AVX2 block routine, with no environment override, and exposes ValveStage::WideBuildAvailable. Both helpers and both includes therefore have to go.

The tests change at the same time. Bit-identity between builds is no longer the contract. The contract is now that whole blocks, one-sample blocks and odd-sized blocks give the same bits, and that the one-sample direct form Run stays within a tolerance of the block output. A tolerance needs a yardstick, so the natural replacement for the build loop is an accuracy reference. I could compare one double path against another, but that only shows how far they are from each other, not how far either is from the right answer. I prefer an independent model in long double.

That model has to reproduce the stage exactly except for precision. Each filter takes its seven feedback coefficients and four feedforward coefficients from OverCoeffsFor, mirrored into a symmetric eight-tap numerator. It runs in direct form with eight-deep input and output histories. The shaper clips to ±1 beyond ±3.375 and otherwise applies three cubic steps with the stage's constants. The bend is (curve − 1)·s/(curve + s) on the shaped value of gain·u. Per input sample the model scales the input by the factor and keeps the first output. It then pushes factor − 1 zeros through up-filter, bend and down-filter so that both histories advance as they would in the oversampled stage. Factors without their own path fall back to two through HasOwnPath, matching the test that such factors behave like factor two. Configure passes the requested factor straight to the coefficient lookup. I still need to check that OverCoeffsFor maps those factors to factor two's set, or the model drifts from the stage there. The defaults are factor 2, gain 1 and curve 9.5, the same settings the other tests commonly use.

Noise exercises the filters, but it says little about error on material the effect actually sees. I also want a plucked-string signal at 44.1 kHz. Each note starts at 82.4 Hz raised by a random whole number of semitones below 36. It has up to six harmonics kept under 18 kHz, rolling off with harmonic number and time. Its amplitude runs from 0.15 to 0.35 and it decays at a random rate. A new note starts every quarter to half second while earlier ones ring on. A note stops being added once its envelope falls under 1e-4, which keeps the cost bounded. Peaks land around 0.5, well inside the shaper's clipping range, so accuracy is measured where the curve matters.

Edge cases: the long-double model is only as good as the platform's long double. Where that is the same as double, it is no better than the stage. Any bound taken from it should come from comparing against the stage rather than from the model's own rounding. At high factors the direct form's rounding grows, and the block-size test already has to allow 1e-5 instead of 1e-7 for factors above 16 up to 32.

Tests built on this should pin down three things. The block path's maximum deviation from the long-double model must stay under a fixed bound for every factor, on both the noise signal and the plucked-string signal. Any helper that still names the old switches must fail to compile rather than silently skip. The other test files that included the dispatch headers need the same clean-up.